Several command-line problems in the capture tool need fixing. Two `--at` moments that round to the same millisecond quietly end up under one PNG name. Frame rates given as ratios are not reduced, and large rates can overflow the rate-limit check. An empty `--from`/`--to` range is refused even when only `--at` moments are captured, and the message does not say why. There is also no way to replace the frames an earlier capture left in a PNG directory. Users want `--overwrite` for that, and clear refusals wherever a request cannot be met.

Today `parse_ratio` has two paths. Without a slash it returns what `parse_decimal` gives. With a slash it parses both sides and stores `a * d` over `b * c` without reducing them. So "120/2" stays 120 over 2, and a ratio built from two decimals can carry large factors. `check_combination` then tests `request.rate.frames > highest_rate * request.rate.seconds` in `long long`. With nine digits a side (the bound I am relying on from `parse_decimal`), the denominator can reach eighteen digits. Multiplying that by the limit can overflow, and then the limit check says nothing useful.

I will fold both paths into one. A missing slash simply leaves `c` and `d` at 1. The result is reduced by `std::gcd`, so rates are stored in lowest terms and the frame-time arithmetic sees small numbers where possible. Reducing does not bound the size, so I will also do the highest-rate comparison in double rather than hoping the products fit. Precision at that scale is fine for a limit check. `nearest_frame` already works in double anyway.

`--at` moments become file names by their millisecond. The writer currently does that inline with `std::lround(moment * 1000.0)`. `parse_moments` sorts the moments but never checks whether two of them share a name, so 1.0001 and 1.0004 would both target 001000.png. I will add a shared `moment_number` that the writer and the parser both use, so the check and the naming cannot drift apart. After sorting, adjacent moments with equal numbers are refused, and the message names the colliding file. I build that name with "%06lld.png", and I still need to confirm it matches what `numbered_name` produces.

The empty-range refusal fires even when nothing uses the range. The range matters when `wants_range_frames` holds (a video, or PNGs without `--at`) and also for `--wav`, since the soundtrack is cut to the range. It probably does not matter for a contact sheet or for `--at` alone. So the refusal should apply only when one of those outputs is asked for. The new message gives `--from`, `--to` and the reduced rate. That way someone who picked a range narrower than one frame at, say, 24/1 can see the cause. The buffer is 160 bytes, which holds two `%g` values and two long longs comfortably.

`--overwrite` is a bare flag. It has to be matched before the lookup in `value_options`, or it would be rejected as unknown. It goes into `CaptureRequest::overwrite`, appears in the usage line and the help text, and is refused unless `--png` is given. The actual replacement happens on the writing side. There, PNGs now go under a temporary output directory and `make_directory` and the per-file claim go away. That part still needs a look, to make sure the flag is honoured when the outputs are kept.

Tests should pin down several cases. "60000/1001" stays as it is, "120/2" becomes 60/1, and "29.97" becomes 2997/100. A very large ratio is refused with the "at most" message rather than slipping through. `--at 1.0001,1.0004` is refused and names 001000.png. `--at` with `--from` equal to `--to` is accepted, while `--wav` or `--out` with that range is refused with the new text. `--overwrite` without `--png` is refused.